The retry interval used while waiting for a freshly plugged USB gadget node is named as if it were a generic retry step. Its comment doesn't say that it is the polling interval within the enumeration wait. The name and comment should say what the constant is for, so readers don't mistake it for a shared retry setting.

In LinuxUsbGadget::plug, the code opens options_.node with O_RDWR | O_NONBLOCK | O_CLOEXEC in a loop. It returns true once the open succeeds and fails with "open " plus the node once the steady_clock deadline has passed. Between tries it sleeps for kRetryStep, which is 50 milliseconds. The deadline probably comes from kEnumerationBound, which is 10 seconds. The comment above these constants mentions only the bound, and the step's generic name hides that it belongs to the same enumeration wait. The rest of the codebase is tidying names and shared constants at the same time, so this is the right moment to fix it.

I'll rename the step to kEnumerationStep so it pairs with kEnumerationBound. I'll also extend the comment so it covers both the bound and how often the node is tried meanwhile. Behaviour doesn't change: the values, the open flags and the failure message all stay as they are. The only other edit is the sleep_for call in plug. No test change is needed beyond the build succeeding.